The ephemeris a day's answer reports names only the theory behind the holidays' equinoxes, not the theory behind the Sun of the 暦注. For a day of 1801 the 暦注's Sun is found from late 1799, before the ephemeris files begin, so the answer can name the files when Moshier was really used. The answer should name every theory of the sky it relied on, and the full Python answer should do the same.

Right now `detail::day_view` stores `holiday.ephemeris()` in `view.ephemeris`, and `day()` copies that into the answer. The view already gathers every theory it asks, the holidays' and the 暦注's, in `view.theories`. The comment on that member even says the answer's ephemeris names the holidays' alone. So the cause is simply that the wrong field is reported. Keeping a second per-purpose field in step with the first would be fragile. I'll drop `DayView::ephemeris` and set the answer's ephemeris from `detail::ephemeris_of(view.theories)`, which summarizes everything the view touched. The Python `full_answer` combines only the almanac texts' and rise/set theories, so it must also fold in the day answer's own ephemeris, as `--json` does. To do that it has to receive the `Result<DayAnswer>` rather than the bare value, which means updating its header and its caller.

The tests should pin down several dates. Modern days and holidays such as 2023-05-03 should report the files, and so should 1802-06-01. Then 1801-06-01 should report Moshier, because its 暦注 reach back before the files, and so should 1700. The date -666-01-01 has no lunar date, but its 暦注 still follow the Sun, so it should report Moshier too. That last fact means an existing case description claiming "no 暦注" is wrong; it should say "no 六曜".